When the system refuses to start another thread, for example under a process or thread limit, the parallel splitting in InParts fails instead of getting the work done. It should degrade gracefully: finish every part with the threads it has, still exactly once.

InParts walks the items and adds up their weights. Each time the running sum passes the next share of totalWeight, it starts a thread on pool for the range [first, i + 1) and moves first on. If the std::thread constructor throws std::system_error because no thread is available, the exception leaves the loop. The threads already in pool are probably still joinable then, so unwinding would likely end in std::terminate, or at best the call fails with part of the work done. I would rather not give up, and I would rather not retry either. Since the calling thread already handles the last range, I can catch std::system_error around the emplace_back and break. That leaves first unchanged, so the caller's share grows to cover everything not yet handed out.

emplace_back has no effect when constructing the element throws, so pool stays consistent. I only catch system_error: a bad_alloc from growing the vector is a different failure. The header <system_error> has to be included. A test should cap the number of threads, for instance with a low process limit, and check that every index from 0 to count is processed exactly once.